The typed-date reader never fails. Whatever the user types becomes some date value, and nothing tells them the text was not understood. For example, "unknown" turns into a bare "about" qualifier, "15.1850" keeps a day with no month, "Mrz 1850" is lost, and trailing junk is ignored. It also cannot read some forms the program writes itself, such as ISO "1850-03-12" and a double year like "1750/1751".

Typing should accept all those forms and reject anything else. A rejection should say why: the text is no date, a part is out of range, or the year is missing. Then the edit dialogs can tell the user.

Today `parseTypedDate(DateValue old, const char* text)` runs two hand-built letter automata. `firstWordStates` reads a qualifier or month at the start, and `monthStates` reads a month word after a day. Around them, `TypedDateScanner` skips separators and reads numbers. The function always returns something, carrying over the not-parsed bit of `old`. The outcome depends on where the automaton happens to stop. "unknown" ends in the `u` transition and becomes aboutDate with no year. "Mrz" is no first word and yields 0. "März" stops at the umlaut. "15.1850" keeps day 15 with no month. Anything after the year is never looked at. A caller cannot tell "parsed" from "gave up".

Extending the state tables for ISO dates, slash years and real rejection would make them even harder to follow. Each new word means new rows with hand-numbered states. So I'd rather tokenize first. Separators (space, tab, dot, comma, hyphen, plus) split the text into words, digit runs and slashes. A small table, `typedQualifier`, compares the first word whole against English and German forms through `isWord`. Any other word must be a month by `monthNumber`, which I expect also accepts "Mrz" and "März". That needs a look. Because every token has to be used, leftovers like "12 MAR 1850 MAY" or "Jxx 1850" become notADate instead of being ignored.

The result becomes a struct, `TypedDate`, holding a value and a problem (none, notADate, outOfRange, noYear), plus a message for the user. The not-parsed-bit handling moves out to the callers. Every caller of the old signature has to change: it must decide what to keep from the old value and show `message()` when `ok()` is false. Those callers still need a look. An empty text stays value 0 with no problem, so clearing a field still works. noYear keeps the day and month that were read, so "12 MAR" can be offered back.

Here is how numbers map to fields. With a month word, at most one number may come before it (the day) and one after it (the year). Without one, the ISO form applies when the text contains a hyphen and the first number has four digits. That keeps "12-3-1850" as day-month-year. Otherwise one number is a year, two are month and year, and three are day, month and year. Any other count is notADate. Two or more numbers with month 0 is outOfRange. Digit runs longer than six characters are capped at 1000000, so a run like "1850000000" fails the `maxYear` check instead of wrapping.

The range checks are: year above `maxYear`, month above 12, day above 31, and a day beyond `monthLengths` for months 1 to 11. That catches "31.2.1850"; December is covered by the 31 limit. A day without a month is notADate. A slash must be followed by exactly one number that ends the text. The second year must follow a nonzero first year by 0 to 10, which becomes the span passed to `makeDate`. So "1750/1790" is outOfRange.

The tests should pin the old good cases, now as full `makeDate` values. They should add ISO, "ABT JAN 1850", "Mrz 1850" read as March, and "1750/1751" with span 1. They should also cover "12 MAR" as noYear with its value, and the failures: "unknown", "Jxx 1850", trailing "MAY", "15.1850", "31.2.1850", "12.3.18500", "1750/1790". The header comment promises that whatever `formatDate` writes reads back the same. A round-trip test over formatted values would pin that down.